The graph panel builder still names widget kinds through file-local aliases (kToggle, kPush, kLabel, kText) that point at the iopanel kind constants, and it mixes those with iopanel::kKindField. Sibling panels are moving to the toolkit's own kind names, so this file is the odd one out: a reader has to chase two levels of indirection to learn what a "Reset" or "Curve" widget actually is. The panel should name every widget by the toolkit kind directly, look and behave exactly as it does now, and stop depending on the iopanel kind aliases.

Right now the graph panel defines four local constants near the top of its anonymous namespace: kToggle, kPush, kLabel and kText. Each one copies an iopanel kind (kKindToggle, kKindPush, kKindLabel, kKindLabelBox). The kLooks table, which pairs each kind with a color and shade, uses these aliases, and so do the helper label and every call in __drawGraphPanelCreate. The edit-field kind is not aliased at all and is spelled iopanel::kKindField in two places. So there are two spellings for kinds in one file: local aliases and qualified iopanel names, and none of the toolkit's own names.

The need is consistency rather than a bug. The iopanel global, input and helper code is switching to kGwKindLabel, kGwKindFlatToggle, kGwKindTextButton, kGwKindEdit and kGwKindLabelBox. Judging by those files, kKindToggle corresponds to kGwKindFlatToggle, kKindPush to kGwKindTextButton, kKindLabel to kGwKindLabel, kKindField to kGwKindEdit and kKindLabelBox to kGwKindLabelBox. Once the other callers stop going through the iopanel aliases, this file would be one of the last users. Leaving it would keep those aliases alive for no reason and keep the panels inconsistent.

I could keep the short local names and just repoint them at the kGw constants. That saves typing, but it preserves exactly the indirection the other files are removing, and "kText" for a label box was misleading anyway. Using the toolkit names at each call site makes a row like Bind src / Reset readable on its own: a flat toggle next to a text button. The lines get longer, notably the M1–M4 loop, but nothing breaks the formatter's limits badly enough to matter.

The important edge case is kLooks. put presumably looks up the widget's kind in that table to choose color and shade, so the table's kind keys must be the same values the call sites now pass. I'll convert the table and the call sites together, so every lookup still finds its entry: toggles keep 0x4625a5a on both color and shade, push buttons keep 0x4625a5a with kShadeLight, labels keep 0x4212429, and fields and label boxes keep 0x47f7c7e. If the kGw values differ numerically from the old iopanel ones, that's fine as long as both sides move together. It's still worth a quick look at whether anything outside this file compares a graph widget's kind against an iopanel constant; if so, that spot needs the same rename. The rest stays as it is: widths, texts, callbacks, maxLen values, rowEnd placement and the kPanelBuildsMax guard.

Beyond this file, whether the iopanel kKind* aliases can be deleted depends on every remaining user being converted. I won't assume that. I'll grep for kKindToggle, kKindPush, kKindLabel, kKindField and kKindLabelBox after this change and decide then.

For testing, the useful pin is behavioural equivalence. Build the graph panel and assert that each widget slot (kGpBind, kGpReset, kGpCurve, kGpPointsText, kGpThresh, kGpName, kGpKind, kGpRatio, and so on) has the expected kGw kind and the color and shade from kLooks. A missing table entry would show up as a wrong look, so checking one widget of each of the five kinds catches a mismatch between table and call sites. Field maxLen values (15 for Thresh, 9 for X and Points) should also be asserted, since field now passes kGwKindEdit into put.